Libraries now start with a Publishers group that holds the existing accounts, so ann's rights over a project no longer come only through Authors. The admin group-command test still assumes they do. It also checks which group answers for a new user's rights, when it only needs to know that a new user joins Readers. The test should follow the new defaults.

Today the step table in GroupCommandsChangeTheLiveGroupsAndRefuseWithTheRule begins with "rights ann plans" and expects "ann is author in plans through group Authors". With ann also a member of Publishers by default, the rights command probably names Publishers instead, so the expected text no longer holds. I don't want to rewrite every later expectation around Publishers, since the steps exist to exercise Authors and the group commands. So I put a "leave ann Publishers" step first, expecting "User ann left group Publishers". That also exercises the leave command against a default group. The client rights tests take the same approach by removing ann from LibraryGroups::kPublishers before adding a group of their own.

The last assertion asks RightIn(nextUserId, {"any"}) which group answers and expects "Readers". That ties the test to how RightIn picks among groups, which is fragile now that more default groups exist. What the test actually means is that a newly added user becomes a member of Readers. I pin that down directly with live->Find("Readers")->HasMember(...). The equality check between the groups file on disk and live->Encode() stays unchanged.